Picking a random quotation among those that qualify (for example, long ones only) is slow. The loop checks the whole qualifying set after every random draw, and that check costs more than the draw. The search should keep its results but run faster, which shows most under slow runs such as under valgrind.

Right now searchAmongQualifying loops while qualifying.any(). Each pass draws a number with drawQuotationNumber, skips it if the bit isn't set, and otherwise looks at that quotation. If it is accepted, the function returns SQLITE_OK. If not, it clears the bit and keeps going. Most draws miss, so any() runs across the entire bitset on almost every draw. With a large set that scan is the dominant cost. I'll call count() once before the loop and keep a running total, taking one off each time a bit is cleared. The total tracks the set exactly because reset is the only place the set changes inside the loop. I'm not choosing to scan less often, or to pick uniformly from the indices that are set, because either one would change how numbers are drawn.

The empty-set case still works: if the count is zero we go straight to noQualifyingMessage and kNoQualifyingQuotation. A test should pin down that exhausting every candidate still gives that result and message, and that a successful search returns the same quotation for a given draw sequence as it does now.